The hex-text parsing and formatting of BLE bridge frames lives inside the virtual BLE bridge, so the main window and tests decode real event text through a test double. The codec should be shared device-level code, usable without pulling in the virtual bridge.

Right now ParseReportText and ReportToEventText are declared in the virtual bridge header and defined in its source. There is a file-local HexValue and a 64-byte cap. The parser accepts two hex digits per byte separated by single spaces, allows a trailing space, and rejects anything else. The formatter writes upper-case digits. The command-set test decodes an event's text with ParseReportText, which ties it to the virtual bridge even though it only tests the command layer. The main window decodes events with the same layouts and probably needs the same parser.

I'll move both functions into a device/BleText header and rename them ParseBleText and ToBleEventText, so the names describe BLE text and not reports. The behaviour stays the same, including the trailing-space rule and the 64-byte limit. The bridge now includes the new header and calls the renamed functions. The test includes device/BleText.h directly. Any other callers of the old names still need a look.